The quick-call path does more than it needs to. Every dispatch site in the step loop works out the resume point and the end itself and passes them to enter_quick, which bloats those hot sites. On return, the body's frame is closed through a helper that also sets the stack top, which is then set again right away. Both paths should be leaner, with the same behaviour.

When a quick body finishes, the return path restores the outer context and calls stack::unwind_function to close the body's frame. Besides popping the frame, that call sets the stack top, and the code then overwrites it with slot + 1 after take_result. I want to do only the parts of closing the frame that matter here: decrement stack::frame_top, restore stack::arguments_ from the frame's saved_arguments, and call restore_frame_values. The top is left to the assignment that already follows. I must check that these three steps really are everything unwind_function does apart from setting the top, or the manual copy will drift from it. A comment should say why the helper is not used.

On entry, every call site computes pc + pc->jump and an end value (pc[1].end for a call, the paren's own end for a paren) and passes them to enter_quick. Those values can be worked out from pc and kHeld inside the noinline function, so the sites in step_loop shrink to passing pc. A paren passes pc + 3, so with kHeld == 1, enter_quick has to step back three instructions to the paren to read its jump and end. A call (kHeld == 0) reads its own jump and pc[1].end. I'll document that offset next to the declaration. Tests should cover quick calls and quick parens, both refined and plain, and check that each resumes at the right place, falls back to the right end, and leaves the top right after returning.